A binding can still be added to the listener after a start has been asked for. From that moment the listener thread may already be opening the binding list, so a late addition can slip in without ever being opened, or can race with the thread reading the list. Once a start is requested, every further addition should be refused with "Already listening", even if the thread has not picked up the request yet. Adding should work again after listening is stopped. Each binding must end up either opened or refused.

The listener keeps a list of bindings that its thread opens when a start is requested. As far as I can tell, AddNewBinding probably decides whether to refuse from the state of the open sockets, not from whether a start is pending. That leaves a window between StartListening and the thread actually opening the list. An addition made in that window can land in the list after the thread has iterated it, so the binding is never opened, or it can touch the list while the thread reads it. The fix belongs in the listener: the refusal has to follow the start request itself, and the check and the append must be atomic with the thread taking its copy or walk of the list. Checking whether the thread is running or the sockets are open would not close the window.

The test pins down two things. First, deterministically: with the thread not yet started, StartListening alone must make AddNewBinding throw with what() equal to "Already listening", and StopListening must make additions possible again. Second, the race: a second thread adds up to 100 bindings, stopping at the first refusal, while the main thread calls Start and StartListening. After the join and the first start notification, I compare three things under the fixture mutex: the binding list size must equal the count of successful additions, the number of opened ports must equal the list size, and there must be no binding errors. A binding that is accepted but never opened would show up as a mismatch.

The loopback helpers are now shared from tests/support, so the include moves there too. The new test needs std::atomic for the counter.